The CSV report of the mould BOM command writes every cell as it is, with ";" after each one. When a part name, project path or other value holds a ";", a double quote or a line break, the spreadsheet shifts the following columns or splits the row. A value that starts with "=", "+", "-" or "@" is run as a formula rather than shown as text. Every field of the report should open in a spreadsheet exactly as it appears in the dialog, and plain numbers such as -5 or 1.5e3 should still read as numbers. Profile files must stay as they are.

Today WriteReport sends the date line, the project line, the column titles and each dialog row through QORMldBOMWriteLine. That function writes each element followed by ";" and ends the line with CR LF. It does no quoting, so any ";", double quote, CR or LF inside a value reaches the file unchanged. A spreadsheet then splits on the inner ";" or breaks the record at the line break. A field that starts with a formula character is evaluated. I will not fix this inside QORMldBOMWriteLine. The header says it serves both profile and report files, and profiles are read back line by line, so changing what it writes would probably change what the reader gets.

Instead I am adding an exported QORMldBOMWriteReportLine. It maps each field and then hands the new list to QORMldBOMWriteLine, so the ";" separators and the single write per line stay where they are. For each field I convert it to UTF-8. If it starts with "=", "+", "-", "@", a tab or a CR, I put an apostrophe in front, unless the whole text parses as a decimal number. That number check accepts an optional sign, digits with an optional point, and an optional exponent, which keeps "-5", ".5", "1." and "+2E-3" as numbers. A lone "-" or "-1e" fails the check and does get the apostrophe. After that, if the text holds ";", a double quote, CR or LF, I wrap it in double quotes and double any inner quote. The apostrophe goes on before quoting, so both can apply to one field. Empty fields pass through unchanged. I still need to confirm that QORUnicodeString built from a std::string reads it as UTF-8, so that non-ASCII names come back intact.

WriteReport then calls the new function at all four places. The header gets a declaration that describes the rule. Tests should cover the following: numbers with a sign or exponent come out unchanged, "=SUM(A1)" and "@x" get the apostrophe, "a;b" and a text with a newline get quoted, an embedded quote is doubled, a field that needs both the apostrophe and quotes gets both, and the profile output stays byte for byte the same.